When a server copy stops, the error it reports can be misleading. Every failure gets the server connection's last error appended, even when the server did nothing wrong, for example when no new UIDs could be had. So users can see an old, unrelated reason. Only failures that really come from the server should carry its reason. Also, the check for which results the server already holds gets slow on a large Results table, because every batch may scan the whole table. It should stay fast however big the table grows.

Right now `Fail` always reads `m_into.LastError()` and adds it after a colon. That is right when the failing step was a call on `m_into`, such as `SaveTable` or `CopyIntoServer`. It is wrong for a failure the server never took part in. When `NewUids` returns 0, `CopyTable` reports "no new UIDs for …" with whatever error the connection kept from some earlier call. The same happens for failures while reading from `m_from`. So the message can name a cause that has nothing to do with the stop.

The fix I want is to make the reason a parameter of `Fail`, defaulting to empty, and have only the call sites that just talked to `m_into` pass `m_into.LastError()`. That means the `SaveTable` failure in `CopyTable` and the `CopyIntoServer` failure in `CopyResultBatch`. Another way would be to clear the connection's error before each step. That relies on every path resetting it and still mixes sources, so an explicit reason at the call site is clearer. The results lookup failure will no longer get a reason by default. The other callers, probably `Read`, `CheckFields` and `HasTable`, still need a look, to decide for each one whether it should pass the error of the database it used.

While I am in `CopyTable`, it has grown to do four jobs in one body. It matches the file's records against the server's keys, assigns new UIDs, builds the added records, and saves them. I will split it into `Match`, `AssignUids` and `AddRecords`, with a small `Matches` struct carrying `held`, `adding`, `repeated` and the present count. Each step then reads on its own. The behaviour must not change. `held` maps a key to 0 while the record is still to be added, repeats get the UID assigned to their first occurrence, and the count is built from `adding.size()` and `present`. I need to confirm that the field order of `CQ47CopyCount` is name, added, present before I build it with braces. Iterating `repeated` through `std::as_const` avoids a detach.

For the results lookup, the current query is `lower("ResultID") = ANY(?::text[])` over the whole Results table. The planner may well turn that into a scan per batch. I will turn it around: unnest the batch's ids and keep each id for which a scalar subquery with `LIMIT 1` finds a row with an equal `lower("ResultID")`. A join against the unnested ids could also be planned as a scan, while the scalar subquery should stay one probe of the ResultID index per id. That assumes the index is on `lower("ResultID")`, which I should check. The ids are already lowercased before they go into the array, and the query now returns the input id instead of the stored value. The caller only fills a `QSet` from the results, so duplicate ids in a batch do no harm. When no row matches, the subquery yields NULL, which the WHERE treats as false.

Edge cases to keep in mind: a table with nothing to add skips `NewUids` and the save entirely. A file that names the same record twice still counts the repeat as present. A negative `first` from `NewUids` still means the file's own UIDs are kept.

Tests should pin down a few things. A copy that fails for lack of new UIDs reports just that phrase, with no trailing server reason, even after an earlier server error. A failed store of new records or results carries the server's reason after the colon. The added and present counts per table are the same as before, including repeats. The results lookup still finds existing results case-insensitively and adds only the missing ones.